A tape recorded live from sound input exists only in memory. The class that holds the open tape can only read a document from a file at its location. A recording needs to be held as the open tape and viewed like any other tape, without the class going back to a file that does not exist or that is not the recording.

The holder keeps a reference to a TapeLocation and a shared pointer to the TapeDocument. Read() parses whatever is at that location, and the accessor reads the file again when it changes. Recording from sound input is being added alongside. It produces a document in memory. With only these calls I have no way to install it, and any "file changed" check would either fail or replace the recording with whatever sits at the location. So I'm adding Hold(document), which takes a finished document directly, and an inMemory_ flag that marks document_ as not coming from its location.

While the flag is set, the accessor has to skip looking at the file. It should keep holding only while the location stays the recording's own. Once the user opens another tape, normal reading resumes. Read() should clear the flag. The recorder's UI side still needs wiring to call Hold, and that needs a look. Tests should pin down three things. A held document is returned unchanged even when a file exists at the location and changes. Nothing is read from disk for it. Moving to a new location reads from disk again.